Alert and reminder schedules still go wrong in a few corners, and the schedule tests should hold them down. Just after midnight, the remaining reminders from last night's window lose those whose alert has already sounded, so a reminder still minutes away is never listed. On the day summer time begins, a time the clock skips can still be listed when its window started on another day, and a reminder that lands in the skipped hour is listed too. An end time holding whole days needs a pinned result. Users should hear every pending reminder and nothing at non-existent times.

The window times come from AppendWindowTimes. Today it decides once per window whether to look for skipped times, from Clock::IsTransitionDay(window.start) or IsTransitionDay(window.end). When neither the start nor the end falls on a transition day, a time on some other day is never checked with Clock::Exists. The tests should catch that case. A Friday window at 02:30–02:45 with a two-day interval steps to Sunday 30 March 02:30. That moment does not exist, and neither the window's start nor its end falls on that Sunday. The wanted list is Friday 02:30 alone. The check has to follow each time's own day. It can stay cheap: look again only when the day changes, and call Exists only on a transition day.

Reminders are the second half of the same problem. Saturday 23:00 to 03:00 hourly, with a reminder offset of −900, seen from Sunday 00:30, should give alerts at 01:00 and 03:00; 02:00 is skipped. Its only reminder should be 00:45, because the reminder for 03:00 would be 02:45, which also never shows. A Sunday 03:00–04:00 window every half hour should list reminders at 03:15 and 03:45, not 02:45. So reminder times need the same clock filter as alert times, not just an offset copy of the alert list. I want to check how the reminder list is built before I decide where that filter goes.

The overnight reminder bug probably comes from deriving reminders only from alert times still ahead of now. Take Wednesday 01:32, a Tuesday window from 22:00 to 02:00 every ten minutes, and a reminder 900 seconds after. The 01:20 alert has sounded, but its reminder at 01:35 is still to come. The test pins the reminder list as 01:35, 01:45 and 01:55, and NextReminderTime as 01:35. I will check that the generator keeps the reminders of alerts that have already passed as long as the reminder itself is still ahead. The earlier test on last night's reminders must keep passing alongside it.

The end holding whole days is an edge I want fixed in writing. A start at 17:45 and an end of one day plus nine hours, on a Tuesday, at noon, should give the start alone, 17:45. The comment reads the end as 09:00 on the clock, which lies before the start. This must not turn into a long multi-day run, and it must not throw. I add it to the parameterised window cases so it sits beside whole_day_window and day_not_selected.

In the tests, where the reminder list matters, I switch from calling DateTimeUtils::GenerateAlertTimes directly to the Generate helper, which probably fills both alert and reminder lists. The check that a non-positive interval gives the start alone and logs the error once now uses it too. The first part of the clock change test keeps the direct call because it only looks at alert times. The FakeClock's Set lets one fixture move from Friday to Sunday.

Timer code elsewhere changes in the same spirit: a wait that ends late now sounds once and logs "sounded late" instead of being skipped. That relies on the next alert and reminder times being right, so these tests are the base. They should pin exact lists, not just sizes, so that a skipped time sneaking back in, or a reminder going missing, shows up at once.